The command-line sources are not laid out the way the project's code formatter would lay them out. Trailing comments in the CLI options struct drift out of line, and several long expressions and handler lambdas in the parsing and output code are wrapped inconsistently. I want these files to match the formatter's output exactly, so a format check passes and later changes show only real edits. Behaviour must not change.

In CliOptions, the trailing comments on the output-path members (time_csv, freq_csv, zpk_csv, pictures_dir, coefficients_csv, c_header, c_prefix) sit at a narrower column than the comment on picture_format. The comment after decimation is one space short of the block above it. The formatter aligns trailing comments across consecutive lines, so I move that group to picture_format's column and add the missing space after decimation. coefficients_layout is the exception: its comment is long enough that aligning it would probably push the line past the column limit. Its gap widens from one space to two, and I leave it that way instead of forcing the alignment by hand, because a manual fix would just be undone on the next format run. No declaration, type or default changes.

The same pass reaches the neighbouring files. It rewraps the ParseList push_back, the option handler lambdas in ParseCliOptions, the watched list in ApplyRecursiveDesign, the FrequencyCsv row concatenation and the c_header output call, all within the column limit. I take the formatter's output as is rather than hand-tuning, since any deviation would fail the check again. A test only needs to pin down that a format check reports nothing to change, that the build is clean, and that the existing CLI tests still pass, which shows the text and CSV output is unchanged.